Records of test results carry only the person's name, so a teacher or counsellor testing a whole class can't tell which class or group a result belongs to. The current-person prompt should also ask for a class or group and keep it, and every result saved from then on should carry it. Exports and the records listing should show it too. The number read from a shown figure ("23", "23分") should also be usable outside a single record's total, for example when exporting.

Right now Record::fromShown copies the window and answers from the shown result, along with the person, program version and bank hash, and when the view gives no verdict it fills one in through bandText. Record has no field for a group, so the class never reaches a record, however it gets asked for. I'm adding a group member. fromShown takes it as a final parameter defaulting to empty, so existing callers keep compiling, and it stores the value trimmed as RecordKeeping gives it. RecordKeeping now reads person and group from the current subject and passes group() in. The store needs a column for it, and an older file without that column has to open and gain it at the next save. The round-trip test should check that the group survives storage and that the summaries report it.

Record::total currently does two things. It picks the total figure, then decides whether the figure's text shows a number, through numberPrefixLength on the trimmed text and then lenientNumber. I'm pulling the second half out into a static numberShown(const QString&). total() becomes just the figure lookup, and other code, probably the export, can read any figure's value the same way. The rule must stay the same: a label showing no number is no total, never 0. The "no total shown" row pins that.

bandText loops over the bands itself. I'm switching it to bandIndex so that picking a band is decided in one place. The test row where two bands meet expects the first band to win ("25个以上"), and I still need to confirm that bandIndex keeps that order. A missing table or total still yields an empty string.